The test of what a join's outcome says checks every language for the rebuilt pieces, the missing and damaged piece lists and "short by N". The "short by one" case is checked in English only, so a language whose outcome text lost that singular wording would pass unnoticed. The check should cover every language like the rest. The file's anonymous namespace also closes in the middle, so the two tests after it sit outside it. The whole file should be inside it, as intended. Behaviour of the product stays as it is; only the tests change.

The test AJoinsOutcomeNamesEveryPieceRebuiltOrLost builds two outcomes, rebuilt and tooFew. Inside a loop over kLanguageCount languages it calls OutcomeText and checks substrings. For rebuilt, that is the named pieces "1 (Setup.exe.Quorved_1), 4 (Setup.exe.Quorved_4)" and RebuiltPiecesLeftAsTheyWere. For tooFew, it is the filled MissingPiecesList and DamagedPiecesList and RecoveryShortBy with "3". After the loop it sets tooFew.rebuildable to 4 and checks RecoveryShortByOne for Language::English alone. So the singular "short by one" text is never looked for in German or any other language, even though the neighbouring test ACountOfOneReadsInTheSingular shows each language has that form.

I want that check inside the language loop. Adding a sixth hand-written EXPECT_NE block would repeat the same find-and-print pattern again. Each case is really "this outcome's text contains these parts", so I'll describe it as a small table. Each entry pairs a pointer to a TransferOutcome with the strings expected in its text, and one nested loop does the checking. The expected strings depend on lang, so the table is built inside the loop.

The one-short outcome needs its own copy. I'll make oneShort from tooFew before the loop and set its rebuildable to 4. That leaves tooFew untouched, so its "short by 3" expectation still holds. Mutating tooFew after the loop, as now, would not work once all cases run together per language. oneShort keeps the same missing and damaged pieces, so only the shortfall differs. I check only RecoveryShortByOne for it, because the lists are already pinned by tooFew. The failure message prints the whole text, as before, which is enough to see which language went wrong.

Separately, the closing "}  // namespace" sits right after this test. ACountOfOneReadsInTheSingular and EveryReasonHasWords follow it, outside the anonymous namespace. Test classes defined there get external linkage and could probably clash with like-named tests in other files. The comment suggests the namespace was meant to wrap the whole file. I'll move the close to the end, after EveryReasonHasWords. I should check that nothing outside the file refers to those two tests by an external name. That is unlikely for gtest cases, but worth a look.

While in ACountOfOneReadsInTheSingular, the named vector of values used once for FillIn can become an inline brace list. I'll keep the comment that the first value is the count 1 and the others are not. This assumes FillIn accepts an initializer list, which the other calls in this file already rely on.

The tests should pin down several things for every language. Rebuilt pieces are named with their stem. Missing and damaged lists appear as filled in. A shortfall of three uses the plural text. A shortfall of one uses RecoveryShortByOne. The NamedPieces checks after the loop stay as they are. A language whose outcome falls back to the plural for a shortfall of one should now fail with the text printed.